The picture generator's type faces drift between machines. The novel scenes' English lines use the plain body face, and the frame-rate digits name their face inline. When a face is missing, pango quietly falls back, so the pictures change with whatever fonts happen to be installed. Every face should be named in one place, and a missing face should stop the run with a clear message.

The style namespace names four faces today. The Japanese story face is a serif, but the English novel lines take the sans face that Body hands back. Fps hardcodes "DejaVu Sans Mono" as a string. kLightX and kLightY sit here too, and I mean to remove them; before I do, I must grep the project for any use that would break the build. I add an English story face, Noto Serif, and a mono face, and list fonts-dejavu-core next to the Noto packages in the comment. That way the pictures code reads every face from style and not from string literals. Novel then picks the story face by language. It raises the weight to 600 and drops the outline, because the scene draws these strips on a dark box, where a shadow is enough.

I do not trust pango to report a missing face, so PicturesMain checks each named face against the families in the font map. It prints every missing face with the list of Debian packages and returns 1 before any job runs. The match is an exact strcmp on the family name. A test should confirm the check fails for an absent face and that the novel strips still lay out on 30-pixel rows.